Printing tickets one at a time has two faults. If the user chooses to stop right after the last ticket of the range, the print is reported as cancelled, although every ticket in the range was printed. Also, when there is no reduction (zero tickets), the ticket range starts and ends at 1 instead of 0, which does not match the "0 Boletos" shown in the output. The fix should report such a print as finished, make an empty reduction give a 0-to-0 range, and add tests for both.

In RecorreBoletos, when ImprimeUnBoleto returns DecisionBoleto::Cancelar, the result changes from FinImpresion::Terminada to Cancelada and the loop returns. It does not check which ticket that was. In one-by-one mode, the question after the last ticket offers Cancelar as a way out, so a complete print gets counted as a cancelled one. I plan to keep the state Terminada when the ticket just printed is o.Rango.Final. Tickets before the last one still count as a real cancel, and the existing test that expects Cancelada with 2 printed must still pass.

The range helpers share the same weak spot at zero. Acota clamps to 1..max(total,1), RangoCompleto returns {1, max(total,1)}, and CierraBoletoInicial sets 1 directly for empty text without clamping it. With no reduction, all three give ticket 1, a ticket that does not exist. I want Acota to return 0 when total < 1, RangoCompleto to take both ends from Acota, and CierraBoletoInicial to send the empty-text default of 1 through Acota as well. That way a single rule decides both the empty case and the normal case. Using Acota for the bounds should give the same results as before whenever the total is at least 1.

For tests, in the Salida fixture I clear the print notice, set a TrasBoleto that returns Cancelar only for the last ticket, and expect Terminada with 3 printed. In EdicionListados I check that RangoCompleto(0) is 0..0 and that RangoCompleto(3).Final is 3. Closing an empty range with "5" as the start and empty text as the end must also leave it at 0..0. The existing cases already cover typed values being clamped into range.